The fold check misses a groove that runs along a patch side and is thinner than the grid's step. In it the normal turns past square to the patch's mean normal and back again, but no two neighbouring samples are more than 90 degrees apart. Generated hulls with four widely spaced stations (seed 147, hard chine, no deck, and seeds 46 and 124 too) get such a groove along the chine under the Gregory schemes. The check passes it, so the face is not patched as a folding one. The band walk along each side should catch this case.

Right now SideBandFold walks a fine band along each side of the patch. At each sample it takes the normal Here and compares it with three things: the normal Next inside, the normal Before a step nearer the side, and the normals kept in Previous a few steps back along the side. A negative dot product with any of them counts as a fold. SpanFold already builds a mean normal for the patch. It adds up the unit normals of all the Side x Side grid derivatives, skipping any that are degenerate, and uses that mean when it checks along grid lines. The band walk never looks at that mean.

The failing faces have a narrow groove about two hundredths of the face's width in from the chine. Across it the normal swings past perpendicular to the face's mean and then comes back. Every neighbour-to-neighbour comparison in the band stays under 90 degrees, so none of the existing tests goes negative. FirstFold's grid is too coarse to land a sample inside the groove. A groove is still a turn-over relative to the surface as a whole, though. So I want the band walk to also flag any sample whose normal has a negative dot with the patch mean.

I'll move the mean computation out of SpanFold into a small helper, GridMean, and pass the mean into SideBandFold as a new parameter. That keeps a single definition, so the two checks can't drift apart. I considered finer band sampling across the side, but it would cost more and could still miss a groove thinner than the new step. I also considered comparing against the side's own normal, but that misses grooves that sit beside a side which is itself turning. The mean is cheap and matches the rule FirstFold already states in its comment, a normal turned against the mean one. For now SampleFold computes GridMean for SideBandFold and SpanFold computes it again internally. That repeats one pass over the grid. It's cheap, and I can thread a single mean through both later if it matters.

On edge cases: Here is forced to ZeroVector when it is tiny compared with |Su||Sv|. A zero Here gives a zero dot, which is not below zero, so a degenerate sample will not report a fold against the mean. A mean that cancels to zero on a surface curled all the way round behaves the same way and simply adds nothing. A surface that genuinely curves past 90 degrees from its mean near a side would now be flagged. That is probably right, since FirstFold already treats a normal turned against the mean as a fold on the coarse grid, and the band test extends that same rule to finer samples.

Outside this file, the header comment describing the fold check has to say that band normals are also held to the mean. The new mean test sits in the same expression as the other comparisons, before the loop over Previous. Once Folds is set, that loop stops early, as it already does.

A test should build hulls of four stations, four to a side. By default it should run seed 147 under every patch scheme, and under the long-run setting it should run seeds 41 to 160, checking that no groove is left along the chine. Cases that are still open need to be excluded explicitly: seed 112 under Coons and Coons-Brown, and seed 46 under the Gregory N-sided patch. That keeps the test pinned to this failure mode and no other.